Command and resource ids such as the accelerator table (128) and the side-panel toggle (32801) appear as bare numbers in the main frame header and are repeated across several views. Readers can't tell what they mean, and one value edited in one place silently breaks routing elsewhere. Give each id one named definition that everyone uses.

Today the main frame's enum sets kAccelerators to the literal 128. The comment on TogglePane says it behaves "as command 32801 with that notification code does". The same 32801 is compared in CExtraInfoView::ShowListPage, sent by the content panel with notification code 1000, and passed by TogglePane itself. Likewise 32822 is posted for relogin from several frame paths, and 4044 is used for add-to-watchlist in more than one file. Because a number is written out in each place, changing one copy can quietly break how commands are routed.

I'll include the shared command-id header in this header. kAccelerators becomes IDR_MAINFRAME, and the TogglePane comment names ID_TOGGLE_PANE. I'm keeping kCommandBarId and the other child-window ids as they are, since they are control ids, not commands or resources. IDR_MAINFRAME has to equal 128 or the accelerator load probably fails, and that still needs checking against the resource script. A test should pin each named id to its old value, along with the routing ranges.